Enciphered values read back from storage, such as the admin settings and the LinkStr and DefDB columns of HV_DBList, are deciphered without any check. A value that is cut short, has a changed character, is too long or was typed in as plain text comes back as garbage or as nothing. The failure then surfaces later, for example in a database driver's own words, which does not say what to fix. Damaged values should be refused with a clear "not an enciphered value" error that names the setting or column. A value that was never set should still read as empty.

Today every reader calls TTool::DesCrypt(0, …) on the stored text and uses whatever comes out. The existing test shows DesCrypt(0, QByteArray(600, '0')) quietly returns an empty array, so deciphering gives no signal when input is damaged. Because of that, connectSide in TVelmoorFerrowind goes ahead with a meaningless link string, and StoredSettings::Decipher hands back junk.

I want one checking entry point, TTool::DecipherStored. Empty input returns empty, since a value that was never set is normal. A trailing odd character is dropped, as DesCrypt already does. Only whole 16-character blocks within 2 * QORDES_MAX_CIPHER go on to the cipher. Anything else throws a TCipherError with the text "not an enciphered value". I could check the length byte, end mark and padding one by one. It is simpler to use the fact that the stored form is deterministic: I encipher the result again and require it to equal the input exactly, and I also bound the plain length by QORDES_MAX_PLAIN. That one comparison covers the length byte, the end mark, the padding and the characters at once. The callers wrap the error with context. StoredSettings gains a What argument and raises TAdminError. connectSide records which column failed, closes the connection, sets a first error from THVCommon::NotEncipheredText, and skips the connect attempt.

The data-driven test should pin these cases:
- accepted: a real value, an empty input, a real value with an extra odd character, and the enciphered empty string, which must decipher back to empty rather than be refused
- refused, with the exact message: 24 zeros, 16 zeros, a real value cut to one block, a changed last character, 512 zeros, and a 32-character plain string
- conditional: uppercase hex letters put in place of ':' count as refused only when that replacement actually changes the value